Menu files cannot have a search screen yet. A button cannot open one, and labels cannot show the receiver's GPS state, the age of its last fix or whether the drive is paused. Users want a search screen they can reach from the menu, plus these status texts. Older menu files without the screen should keep working unchanged.

Today the command names table binds nine callbacks by name, and the token table has eight status tokens ending at @MODE@. panelOf maps only the navigation, main menu and satellites screens to their panels. Anything else gives nullptr, and showScreen relies on that to skip screens that were never built. To add search, I add a ScreenSearch id and a search panel to ScreenSet, and panelOf returns that panel. A menu file from before the search screen leaves the panel null, so switching to ScreenSearch does nothing.

kCommandNames must stay in the same order as the Command enum and as the callback array that installCommands fills. I put callBackSearch right after callBackReturnPosition in all three places, before RouteHere and ClearRoute. The three new tokens, @GPSSTATE@, @FIXAGE@ and @PAUSED@, follow TextMode in the StatusText enum, ahead of kStatusTextCount. Tests should check that "callBackSearch" binds, and that showScreen(ScreenSearch) keeps the current screen when no search panel exists.